Every refresh of a table reads the record count and then asks the OS for the file's size, even when the count has not moved since the last check. Refresh runs on every navigation step, so this cost adds up. Keep the corruption check on the count, but stop paying for the size lookup when nothing has changed.

DbfTable::refresh reads the four-byte record count from offset 4. It then always calls file_.size() and fails with Corruption if headerLength_ plus count times recordLength_ runs past the end. Only the count varies between refreshes; the header length and record length stay fixed. So once a given count has passed the check, checking it again adds nothing, as long as the file is never shortened under us. I assume the count only grows, and I will say that in a comment. I will keep a checkedCount_ member and redo the size check only when the count read differs from it. The check still runs when the count first moves and whenever another writer changes it.

appendRecord itself writes the record at recNo and bumps the header. It should set checkedCount_ to recNo along with count_, because our own write makes that count valid. That way the next refresh does not call size() just because we appended. The index header applies the same idea to its block count in refresh. checkedCount_ needs to start at a value that forces the first check, probably 0. A count of 0 passes trivially anyway, so that start value is safe. Tests should cover three things. A header claiming more records than the file holds must still fail on open or refresh. After an append, refresh must not fail. A count raised by another writer beyond the file's end must still be caught.